Walking the compressed blocks of a deflate stream is slow on literal-heavy data. The walk only needs to count output bytes and find where blocks end, yet it spends a table lookup, a refill and an overrun check on every literal. I want it noticeably faster, with the same results: the same output count, the same rejection of invalid codes and of distances reaching before the start, and the same failure on a stream cut short instead of decoding padding forever. Fixed and dynamic blocks should both benefit, since this walk runs over whole inputs.

Right now `huffman_block` loops one symbol at a time. Each pass calls `refill`, checks `w.r.over > 8`, looks the symbol up, and for a literal skips its bits and bumps `w.out` by one. Because `kLiteral` is 0 and `kInvalid` is 0, the literal branch must also test `e != kInvalid`. All state goes through `w.r` and `w.out`, so the compiler probably keeps reloading it from memory. The root table is 10 bits wide.

Literals don't need decoding here, only counting. So I want one root lookup to cover several literal codes when they fit in the looked-up bits. I'll give literal entries a count in the 4-bit extra field, which is 1 from `symbol_entry`, and add a pass over the root table after each final litlen build, both dynamic and fixed. For each literal entry, that pass chains on through the entry at `i >> bits`. Those upper bits are zero-filled, so a following code is only trustworthy if its total is at most `kRootBits - bits`. The count stops at 15 to fit the field. The chaining has to read a copy of the untouched root, or it would follow entries already joined. Joined entries keep the summed bit total and set the code length to 0. That is probably fine, since the walk only uses the total and the count, but anything else reading the code length from litlen needs a check. Raising `kRootBits` to 11 leaves more room for runs, and subtables shrink to match.

I'll renumber the kinds so `kEnd` is 0. A zeroed entry then reads as an end that takes 0 bits. The literal fast path needs no invalid test, and the end branch tells a real end from `kInvalid` by comparing the entry itself. Any code that depends on the numeric kind values, such as the code-lengths alphabet, still needs a look.

I'll also batch work per refill. `refill` will return false once more than 8 padding bytes have been fed, which replaces the separate `over` checks in both `huffman_block` and `dynamic_tables`. One refill gives at least 56 bits, enough for three literal lookups of up to 15 bits each, so I'll unroll three. If the third is not a literal, at most two lookups were consumed, leaving 26 bits. That covers a length code with its extra bits (20). The distance can need 15 + 13, so I refill when `r.n < kMaxBits + 13`. I'll copy the reader and the count into locals for the loop and write them back on every exit, so the caller sees where the walk stopped. Every failure path breaks with `ok` false.

Edge cases: a truncated stream must still end through `refill` returning false, including the mid-symbol refill before a distance. Subtable entries stay single literals with a count of 1, and `kSub` entries are never joined. Invalid fixed symbols 286 and 287, and distances 30 and 31, must still be rejected. The distance-before-start check stays gated on `out < kWindow`.

Tests should compare output counts with a reference decoder on fixed and dynamic blocks. They should cover long literal runs past 15, codes of lengths near the 11-bit root boundary, and mixed literals and matches where the distance needs the extra refill. Streams cut at every byte must fail rather than hang, and streams with invalid symbols or out-of-range distances must be rejected as before.